Reading a range of string cells that are deduplicated by text is slower than it should be once the text index grows past the CPU caches. Each look-up of a short string's text lands on a cold slot in the index's table, so the read loop stalls on a cache miss for nearly every cell. We want column reads with text deduplication to keep the memory system busy ahead of the work, so that large, varied string columns read faster. Results must stay exactly the same, and workers must not touch anything they cannot already read.

In read_range, each column is walked a block at a time, at most kBlockRows rows per block. The loop already prefetches the cell object a fixed distance ahead, kAhead (8 today). Then, for a text-deduplicated column, id_of_str hashes the str's bytes and probes a ShortTextIndex chosen by the string's kind. Prefetching the object hides the miss on the PyObject. It does not hide the miss on the index slot. With a large table, that second miss is paid on every look-up, and it is probably the bigger cost.

I'll give ShortTextIndex a prefetch(text) that hashes the key the same way id_of does and prefetches the first probe location, either through spread_table_ or packed_[h & mask_]. RangeColumn gets a prefetch_str that mirrors id_of_str's reading. It bails on anything that is not exactly PyUnicode_Type, on strings that are not ready before 3.12, and on byte sizes over ShortTextIndex::kMaxSize. It picks latin1_, ucs2_ or ucs4_ by kind, so it only reads what a worker already may. Prefetching the slot means reading the str's data, which needs its object header in cache first. So I'll stage the two: objects go 16 ahead and slots 8 ahead. By the time a slot is requested, its object has had time to arrive. Prefetching at the call site in id_of_str itself would be too late to help.

Edge cases: a non-str cell, or a long string, must just skip the prefetch. Prefetch never changes the index, and a prefetch of a wrong or stale slot is harmless. The by_text flag is computed outside the inner loop, so other dedupe modes pay only a check of it per cell. Tests should confirm that ids and dedupe results don't change for mixed columns (non-str cells, all three kinds, strings at and over kMaxSize, short blocks where i + ahead passes block_end). A benchmark on a large distinct-string column should show the gain.